A constraint-laid-out widget should report least and fitting sizes that cover every shown subview, including ones that no constraint pins to its right or bottom edge. A subview that only chains off a sibling should still widen or heighten the root, and a hidden one should take no room. Panels built this way otherwise overlap, clip or get cut off when the window or scroll area sizes them from these hints.

A root's minimumSizeHint and sizeHint have to include views that are only anchored to the root's top and left, or to each other. Today they probably reflect only the constraints that tie views to the root's far edges. With the field pinned at 120 and 373 wide, and help 8 past it and 20 wide, the root has to be at least 521 wide. It also has to be at least 98 high, because help sits 8 down and is 90 tall, which is more than the field's 6 plus its height. The likely fix is to have the root solver keep the root's right and bottom at least as far out as each visible subview's right and bottom, as inequalities rather than equalities so that nothing pins anything. That is better than special-casing the panels, because every panel that forgets a trailing edge is fixed at once.

Visibility is the edge case. A hidden view should add nothing, and showing it again has to invalidate the hint and grow it. In the test that gives 521 + 8 + 300 wide and 400 high. The test should check both hints while the view is hidden, then check minimumSizeHint again after it is shown.